The symbol library dialog lays out its grid of symbol cells badly. When it first opens, and as it is resized, the number of columns often does not match the space available. Sometimes a horizontal scrollbar appears, or the cells do not fill the row. The grid should always fill the visible width with as many whole columns as fit, with vertical scrolling only. This should already be correct the moment the dialog first appears, not only after the user resizes it.

Right now `TSymbolGrid::Columns()` passes the scroll area's viewport width plus a fixed 20 to `TSymbolLibraryModel::ColumnCount`. That fudge guesses at the width of the vertical scrollbar. The viewport width changes depending on whether the scrollbar is currently shown, and showing it depends on how many rows `Relayout()` produced. That is a feedback loop, so the column count can flip between passes or overshoot the visible area and bring in a horizontal scrollbar. Also, `Relayout()` seems to run only from the dialog's `resizeEvent`. Before the first show the widths are not final, so the initial layout can be wrong.

I plan to make the scrollbar state fixed instead of tuning the fudge. The horizontal bar is always off and the vertical bar is always on. The layout then no longer depends on whether a scrollbar happens to be visible. I will derive the column count from the scroll area's own `width()`, which stays stable, instead of the viewport plus a guess. The existing minimum size already allows 24 pixels beyond four cells, which probably covers the permanent scrollbar. I will add a `showEvent` override that calls the base class and then `FGrid->Relayout()`, and declare it next to `resizeEvent` in the header. A test should check that right after `show()` the column count equals what `ColumnCount` gives for the scroll area width. It should also check that no horizontal scrollbar appears at the minimum size, and that the column count updates on resize.